The chart's per-axis description (DIdivaProps) and the axis ruler widget (TAxisRuler) each carry their own copy of the same axis-style properties: caption text, position, alignment and anchor, scale colour, decimal places, font, short ticks, scale inscript and user tick text. Each has its own property declarations, getters and setters. The copies are already drifting apart, and every new style field means editing both classes. I want these shared properties defined once for both classes. Each class must keep its notification behaviour: the description notifies the chart on every set, and the ruler keeps its own repaint and recalculate rules.

Right now both classes hold a TAxisStyle in style_ and wrap it by hand. DIdivaProps declares the five caption Q_PROPERTY lines and a getter for every style field. Its setters all go through a private Store that assigns the field and calls Changed(), so OnChange fires whether or not anything changed. SetDecPlaces clamps to -3 .. 12 first. TAxisRuler has the same caption Q_PROPERTY block and the same getters, but its setters choose a policy per field. Caption, font, inscript and user tick text use Store without recalculation. ColorScale and ShortTicks use StoreIfChanged. DecPlaces clamps to -3 .. 12 and stores with recalculate set to true.

The duplication is the whole problem. The fields and getters are identical, and only the way a value is stored differs. So I'll move the shared fields, getters and setters into one class template parameterised on the owning class. Each setter in the template hands off to the owner's StoreStyle(field, value, onlyIfChanged). The owner keeps its policy, and the template stops guessing about OnChange or repainting. A plain non-template base class is the obvious alternative, but it would need virtual store hooks on a class that already derives from QObject or QWidget. It would also keep the pointer-to-member typing less direct. The five caption Q_PROPERTY lines go into one macro, QLB_AXIS_CAPTION_PROPERTIES. I still need to check that moc expands it the way it expands the lines it replaces. The other Q_PROPERTY lines, such as ColorScale and DecPlaces, stay in each class and now resolve to inherited getters.

In DIdivaProps, style_ leaves the class and presumably lives in the template. The Style() accessor goes too, so I need to make sure callers still get it from the base. StoreStyle is defined inline. It ignores onlyIfChanged and always calls Changed(), which keeps today's "every setter notifies" rule that the header comment promises. The template needs a friend declaration to reach the private StoreStyle. SetMinTicks and SetVisible stay in the class and now call StoreStyle with false. SetLogarithmic, SetRangeLow and SetRangeHigh, SetScalePos and SetDateFormat keep their own handling, because their logic (the 1e-100 floor, the date check, the separate dateFormat_ object) is specific to this class. MinRange and ScalePos stay outside the style.

The edge cases are in the clamps and flags. Both classes clamp DecPlaces to -3 .. 12, so that clamp can live in the shared setter. MinTicks differs: the ruler clamps it to 2 .. 10 and the description doesn't clamp it at all. I therefore leave MinTicks as a per-class setter. For the ruler, its StoreStyle has to map onlyIfChanged correctly. ColorScale and ShortTicks must still skip unchanged values, and DecPlaces must still trigger recalculation. I need to confirm how the ruler's side carries the recalculate flag, because the template only passes onlyIfChanged.

Other code moves with this. TAxisRuler loses its own caption, ColorScale, DecPlaces, Font, ShortTicks, ScaleInscript and UserTickText setters and gains the same base. TAxisRuler::Assign changes as well: after copying style_ from the source, it puts back its own Font and Visible. Any code that used the removed Store template or reached style_ directly in DIdivaProps needs a look.

Tests should cover several things. Every shared property reads and writes through Qt's property system on both classes, including the caption properties from the macro. DIdivaProps raises OnChange even when a value is set to what it already is. SetDecPlaces clamps to -3 and 12 on both classes. The ruler still ignores an unchanged ColorScale or ShortTicks and still recalculates on DecPlaces. MinTicks keeps its 2 .. 10 clamp on the ruler and stays unclamped on the description. Assign on the ruler leaves its font and visibility alone.